The main window class still carries trainer logic, such as ending an attempt, and several shared headers sit in folders that do not match what they contain. The window should expose only its UI handlers. The attempt cycle's helpers and the shared headers should live in the places their roles suggest, so the layering is clear.

Today `TForm1::AbortAttempt()` is a member that calls `cycle::HaltAttempt(*this)` and then `BitBtn3Click()`. Callers in the stopwatch/give-up file, the draw code and the picture loading reach it as `form.AbortAttempt()`, and the tests as `f->AbortAttempt()`. It uses nothing private, so I turn it into a free function, `AbortAttempt(TForm1& form)`, next to `DrawCase` in the cycle code, and drop it from the class. The behaviour stays the same: halt, then the Discard handler. Every call site becomes `AbortAttempt(form)` or `AbortAttempt(*f)`, including `GiveUpWithAnswer` here when `LoadAnswerPicture` fails.

At the same time the include paths follow the header moves. `language.h`, `timetext.h`, `errors.h`, `catalogue.h`, `draw.h`, `seams.h` and `setupscramble.h` go to `core/`, and `thumbnailcache.h` goes to `trainer/`. I still need to check that the free function is declared in a header these callers include, probably `cycle_internal.h`. The existing abort tests should keep passing unchanged: back to idle, Image1 disabled and the record unchanged.